Running `fernquill-cli scan device` currently stops with "scanning a connected device is not available in this build yet". Scanning a connected device should actually work, including photos, message attachments, app files and WhatsApp attachments. With no device attached, the command should fail with the same one-line "no device is connected" message that the info and backup commands give. The CLI tests need to check this without depending on whatever hardware is on the test machine.

Right now the CLI test expects `scan device` to print "scanning a connected device is not available in this build yet". The device recovery path also stubs out the media scans: ScanPhotos and the others only grow progress by a step count, and ExtractPreview returns kInvalid. The connect-and-explain logic lives in a local ConnectDriver in the device commands. That makes it hard for a device scan to reuse, so I'm moving it into a shared helper that returns the reason as a string. Each caller then prints it in the same "fernquill-cli: ..." form. On the recovery side, each manifest scan re-reads the fresh backup's manifest. If the manifest is missing or unreadable, the walk is empty and that read result becomes the scan's result.

The test harness currently inherits the host's usbmuxd. If a real phone is plugged into the test machine, the "no device" case would flip. So I'm pointing USBMUXD_SOCKET_ADDRESS at a scratch socket path that nothing listens on, which guarantees no device is ever attached. The test should pin down the exact stderr line "fernquill-cli: no device is connected" for `scan device` with empty stdin.